The test that checks gpu_arch starts its program with no signals blocked or ignored does not really prove it. It runs the check through a shell, and a shell may reset its own signal mask on startup, so a leak from gpu_arch's own blocked set could go unnoticed. The test should inspect the signal state of a program that does not touch its mask.

Today the case json_program_starts_with_no_signal_blocked sets the program to a shell fragment. That fragment greps the SigBlk and SigIgn lines of /proc/self/status into a file named signals, then runs the good program. The expected files entry holds zero masks. A shell can normalise its own signal disposition and mask before running any command. So the zeros it reports say nothing sure about what gpu_arch handed down, and the test could pass even if gpu_arch forgot to unblock or reset signals before exec.

I keep the program as good, since the case builds on it. In setup I write an executable awk script called masked with mode 0755. awk reads /proc/self/status itself, prints the Sig lines into signals, and prints quarn904. GPU_ARCH_PROGRAM=@/masked in the case's env points gpu_arch at that script, which probably makes it win over the default program. The expected output therefore becomes json_quarn904, and the signals expectation stays the same. This pins the exact inherited mask. One assumption needs checking: /usr/bin/awk must exist on the test hosts, and awk must not alter its own mask before BEGIN runs.